The customer finder holds every line of its result list in memory, and with a large archive and long notes that adds up. The end of each long line should be able to live in a temporary file instead. Nothing the user sees may change. The list must show the same text, find-in-list must still stop on a line whose matching words sit in the part kept aside, printing must give the same lines, and double-clicking a row must still load the right card with its full note. This must also hold for characters beyond Latin-1.

Today the finder fills `lstRecords` with the full text of each line and works on it directly for showing, finding, printing and opening a card. I am moving the tail of long lines into a temporary file behind `orv::platform::PackedLines`. The risk is not the storage itself. It is every path that reads a line back: the text the list displays, the search started from `txtTrova` and `btnTrova`, the lines handed to the printer by `btnStampa`, and the row-to-card mapping used on double-click. If any of them sees only the part kept in memory, results silently go wrong. The most likely failure is a find that misses a word past the split.

For the test I want to force the split even on a modest archive, so I use `setAsideFrom(1)` to set lines aside from a very small length. I turn it back with `setAsideFrom(0)` afterwards so other tests are not affected. The test builds 700 cards with notes of lengths 40 + (i·37) mod 190. Many of those lengths are well past the in-memory part, and many runs of equal characters are longer than it, which catches off-by-one joins at the seam. Every fifth note ends with " prezzo 10 € " plus its index and a full stop. The euro sign checks that non-Latin-1 text survives the round trip through the file.

The test pins down several things. The item count and `itemsText()` must equal the expected lines. A search for the tail of a price note about two thirds down must select exactly that row. The printed lines must equal the list. Double-clicking that row must close the finder and put its position in `lblPosizione` and its full note in `txtNote`, with no messages raised. The expected lines come from the same `expectedLines` helper as the other finder tests, so the comparison stays consistent with them.